When a price file exists but the user cannot write to it, the program should not treat it as a missing security or create a replacement file elsewhere. It should store every other security, leave that file untouched, and log why the run fails. We have no way to test this today, because tests running as root cannot make a file unwritable through permissions.

TestEnv derives from PosixEnv and overrides open. Today the override only tracks handles of the faulty file for later I/O faults, and it cannot make opening a file fail. A file without write permission would reproduce the case, but root ignores permission bits, so chmod-based tests would pass or fail depending on who runs them. I will add a hook, failOpenForWriting(path, error), defaulting to EACCES. It stores the path, and open then fails with errno set to that error when the mode is ReadWrite and the path matches. Other modes still go through to PosixEnv, so the program can read the file.

The match has to survive different spellings. The test names the file by an absolute temp path, while the program opens it relative to the working directory (for example MS/F1.DAT). So I compare std::filesystem::weakly_canonical of resolve(path) on both sides, and I keep the error in a member next to the path. The new test sets up the data so that a missing symbol would be added to PRO first. It checks for kExitWriteFailed and that MS/F1.DAT and MS/MASTER are unchanged, that no PRO/AAA.PRO appears, that the other securities are stored, and that the log names the file and reason, reports 0 symbols not found, and contains no "Completed". The production side may still need changes so this passes.